Three test files each carry their own copy of a helper that runs the system sha1sum over some bytes and returns the upper-case hex. The copies differ slightly. I want one shared helper that all of them use, so the SHA-1 reference check is written and fixed in a single place.

This reader test has a local `sha1_upper`. It writes the text to a file under `root("/sha1.in")`, runs `sha1sum` on it through `popen`, keeps the first 40 characters and upper-cases them. The checks in it are quiet: if `popen` or `fgets` fails, it just returns an empty string. The SHA-1 test and the writer test each have a `sha1sum_of` that uses `mkstemp` under /tmp and asserts that the write and the read succeed. So there are three versions of one idea, and they disagree on where the temp file goes and on error handling. I'm moving this into a single `boxtest::sha1sum_upper` in the shared test support and deleting the three local copies.

The shared helper has to keep the behaviour the callers depend on. It must hash the exact bytes, including CR/LF and bytes above 0x7F, which the SHA-1 sample exercises. It must return exactly 40 upper-case hex characters. In `sealed`, the fingerprint still covers the body plus "EMPREINTE=". The existing tests exercise the helper by comparing against the built-in `sha1` up to `SHA1_MAXMESS`, and by checking sealed orders and the writer's EMPREINTE field.